The desktop test suites each hand-roll the same fork/setenv/freopen/chdir/execvp boilerplate to launch the game or a helper such as xmessage, each with its own slightly different environment handling. I want one shared way to start a child process with a chosen directory, output file and environment, so the copies stop drifting apart.

Today two desktop test files each spawn children by hand. One has a local Start that sets or unsets DISPLAY and always unsets WAYLAND_DISPLAY. DesktopPlay forks inline, setting LSAN_OPTIONS, DISPLAY and caller-supplied variables. Its xmessage launch uses execlp, redirects only stderr and never changes directory. I'll declare StartProcess in the testing_support header, next to Capture and WaitExit. It takes an argv looked up on PATH, a working directory, an output file for both stdout and stderr, and a map from variable name to optional value, where an empty value means unset. That one map covers "set DISPLAY", "unset WAYLAND_DISPLAY" and "DISPLAY may be absent" without per-variable parameters.

Callers merge their own overrides into the map, and those win because they are inserted last. The xmessage case now also sends stdout to the file and runs in the test directory, which is harmless. On any setup failure the child should still _exit(127). Existing cases cover the new path: they check that the game starts and that xmessage opens a window.